The statistics window sources and their date-chart and sizes-page tests have drifted from the project's automatic formatting. Some lines run past the column limit, while others are wrapped early although they would fit on one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which clutters reviews and hides real edits. I want these files to match exactly what the formatter produces, with no change to behaviour, so that future changes to the statistics pages show only their real content.

The files in the set do not all have the same mismatch with the formatter's output. In the date-charts test, the header-row check for `gridAccess` and the loop header over the `StringGrid` pointers run past the limit, and the loop header over the `BarSeries` pointers is wrapped in a different shape. The expected list for the `gridModify` first column is wrapped in a different shape from the one the formatter picks. The implementation files have the opposite problem in places. The `makeViewButtons` call for `pageModified`, the `series.add` call in `fillAgeSeries`, the `fillDateChart` calls in `doFileAges`, and the `gridSizesDrawCell` signature are split earlier than needed. From the lines that fit or overflow, the limit is probably around 100 columns.

The fix is simply to run the formatter over every affected file and keep what it produces. I could hand-tune the wrapping so that, for example, the `QStringList` literal keeps one bucket label per visual group. But the next formatter run would just undo that. Turning formatting off around those blocks is possible too, but it is not worth it for plain test data. One result looks odd: the pointer-to-member type in `makeViewButtons` becomes `QRadioButton * TfrmStatistics::*` with spaces around the star, in both the declaration and the definition. That is what the formatter emits for this construct. If I hand-correct it, the files stop matching the formatter again. So I accept it, and I keep the declaration and definition consistent with each other.

Nothing semantic changes. Every argument, string literal, colour and assertion stays the same, and only whitespace and line breaks move. The sizes-page test gets the same treatment for its `gridSizes` header-row check. I need to make sure I format every file the formatter would touch. If I miss one, the churn just moves to a later edit, so I should run the formatter across the whole statistics area and not only the files I spot by eye.

No new test is needed. The existing `DateChartsTest` and `SizesPageTest` cases must still compile and pass unchanged, which shows the reformatting altered no expressions. Running the formatter again in check mode on these files should then report no differences.